Division of sums with common factors does not always simplify the way the prover needs. After shared terms cancel, the leftover numeric coefficients are not reliably reduced to a plain numerator over denominator. When the divisor ends up as a single term, such as a root like '3 or a product like 2'3, the result stays as an unreduced fraction with the root still under the bar. The prover's rules keep producing these values, so they should come out in simplest form. This includes cases like 1/(2'3) giving '3/6 and (2+2x)/('2+'2x) giving '2.

In divide_sums, once the factors of the numerator and the divisor are matched and shared ones are set to "1", the leading numeric coefficients d[0] and n[0] go through cancel_common_coefficient_factor with a pair array. That call only takes out a common factor. It does not produce a quotient written as numerator over denominator, and it runs even when both coefficients are already "1". After the products are rebuilt, anything other than a divisor of "1" or a value holding 'F' falls through to fraction_text. A divisor like '3 or 2'3 therefore stays as the bar of a fraction, and neither its number nor its root is cleared.

For the coefficients I plan to use normalize_coefficients, with the two slots it does not need filled with "0". It reduces the pair to numerator over denominator. I only call it when at least one coefficient is not "1". For the second problem, I check whether b is a single term using split_expression: the result is not kind_fraction and rest is empty. If so, I hand the work to divide_value, which already divides by one term and rationalises roots. A divisor that is still a sum keeps going to fraction_text. I leave the 'F' early return ahead of this branch so it still wins. I still need to confirm that divide_value never calls back into divide_sums with a single-term divisor, because that would loop.

The tests should cover each route. That means letters and roots in products, fraction sums, cancellation down to a constant such as 2 or 1/2, coefficient reduction like 4x/6xy giving 2/3y, and root divisors 1/2'3 and 1/(1+'2). They should also cover mixed cases where roots appear in both parts, such as ('2x+'2)/('6x+'6) giving '3/3.